The command-state header in the workspace layer still uses inherited PascalCase names: `ToolState`, `CommandItems`, and a comment pointing to `ToolRefresh`. The rest of the code is moving to camelCase, descriptive names. These declarations should match so callers read consistently and the comment points at the real refresh method.

The header declares a free function that computes the enable/disable state for every edit command from a `CommandStateInput`. It also declares a span of `CommandItem` entries, each pairing an `ActionSlot` with a pointer to a `CommandState` field. Both names are PascalCase: `ToolState` and `CommandItems`. The comment above them refers to `ToolRefresh`, but `EditCommands` now calls `refreshCommandState`. Around them, the windows are becoming `MainWindow` and `MultiSelectionWindow`, and the click handlers are becoming verb names like `editSelected`. I'll rename the function to `commandStateFor` and the span to `commandItems`, and fix the comment. The behaviour doesn't change.

A rename only, so every definition and call site has to move together. That covers the implementation file and the `CommandStateTable` tests, including the `using` declaration and `EveryFieldDrivesAMenuItem`. Any other callers of the old names probably need a look too. The existing tests already pin the behaviour: undo/redo tracking, the all-false state with no document, and the order of menu object names. They only need to compile and pass against the new names.